The page bitmap can lay down set bits of a glyph or raster row only as solid ink. PCL output that uses shading or cross-hatch patterns, user-defined pattern tiles, source or pattern transparency, or raster operations that whiten or invert pixels therefore renders wrongly: patterned text and images come out solid, and transparent regions overwrite what is beneath. I want the page bitmap to paint a horizontal span with the current pattern, anchored at the pattern reference point, and to apply the right effect to each pixel, in both the one-bit and the indexed pixel formats. Output should then match what a printer produces.

Today the bitmap has BitsRow, which takes a bit string starting at a pixel position, and BlitCoverage for coverage masks. As far as I can tell, both only put down the ink index where the source says so. Nothing knows about a texture or about what should happen where the source is clear. The devices are starting to receive a paint description with each glyph and raster row; the PDF device takes it and ignores it for now. So the raster side needs one routine that does the real work: PaintRow. It takes a span of count pixels at (x, y), the source bits (or a flag meaning "all source set", for rules and fills), the pattern, a table of effects, the ink index and an andInk switch.

I'll work in aligned groups of eight pixels, because that matches a Mono1 byte and lets the indexed format write eight bytes at once. For each group I build a range mask that clips the leading and trailing partial groups to [first, last). The start is clamped at 0 and the end at width_, and rows outside the bitmap are rejected. The source byte comes from a helper, BitsAt, that pulls eight bits from any bit offset, including offsets slightly negative when x is negative or unaligned. Bits outside the string read as zero. The pattern byte comes from a small per-row helper. It handles solid ink and white directly. For a tile, it picks the tile row with a modulo anchored at RefY, corrected for negative remainders, and clamps the row slice to the stored bits so a short tile reads as zero instead of overrunning.

Tiles whose width is not a multiple of eight can't simply be read bytewise. They wrap mid-byte, so the helper falls back to walking eight pixels with wraparound. When the width is a multiple of eight and the eight pixels don't cross the tile edge, it takes the fast path through BitsAt. A simpler choice would be to expand every tile to a multiple-of-eight width up front. That costs memory and still needs the anchor arithmetic, so I prefer the fallback loop.

Combining works like this: source and texture each split the group into set and clear, giving four classes. The effects table gives one effect per class: Keep, White, Ink or Invert. This covers source and pattern transparency and the common raster operations without hardcoding PCL's transparency modes here. I skip classes that are empty or Keep.

In Mono1 a set bit is white. White and Ink on a light ink index set the bits, other Ink clears them, and Invert XORs. In the indexed format a fully covered group with White or plain Ink becomes a single eight-byte store. Partial groups, Invert and andInk go per pixel. Invert maps white to black and anything else to white, and andInk ANDs the index into what is already there. The eight-byte store only happens when the range is full, so it never reaches past last, which itself is at most width_.

Tests should cover: spans starting at negative x and at unaligned columns; a span ending mid-byte, leaving neighbours untouched; a tile anchored so the first column falls at a negative offset; tile widths of 8 and of an odd value such as 3, checked against a per-pixel reference; a tile with fewer stored bytes than its height implies; Keep on source-clear pixels, where the background must survive; and each effect in both pixel formats, including andInk and a light ink index in Mono1. Callers in the devices still need to build the effects and pattern from PCL state, and that needs a look separately.